The metering tick now runs on its own thread and no longer waits for the window thread to sleep. So when the user edits settings, the window thread can change a value while the tick thread is reading it. The tick should always see a whole, consistent set of settings, read either before a change or after it and never halfway through, while the settings keep working as they do today.

Today the settings class says its reads and Stale run on the tick thread under the window lock, and Refresh, Write and Listen on the window thread. That held only while the window thread was asleep during a tick, holding its loop lock. With the tick apart, the tick thread holds the meter lock instead. The window thread keeps running, so a Refresh or Write that rewrites values_ and source_ can overlap a tick's read. The meter and period book already say they run under the meter lock, and the rate table takes a pointer to that lock for its changes. I'm giving Settings the same shape: GuardChangesWith stores a MeterLock pointer, with null meaning no other thread reads. Only changes take the lock. Window-thread reads need no lock because that thread is the only writer. This avoids locking every read on the window thread.

The comment has to say this ownership plainly. Refresh, Write and Load must take changeLock_ around the part that changes values_ and source_. They must let go before telling the listeners, probably, because the meter's listener only sets an atomic flag, and other listeners may lock again. Whoever builds the meter lock must call GuardChangesWith. A test should check that values change under the lock, and that a null lock behaves as before.